Graded quizzes leave no per-student, per-bank record that a progress chart could draw from. The only trace of past scores is the text history report, so a chart would miss earlier results or have to parse that report each time. Each graded quiz should be kept as a structured attempt in the study store: who took it, which bank, when, what kind of quiz, how many were asked, how many were right, and the tally per category. Older quizzes from the existing history report should come first, ahead of new ones.

Right now a graded quiz writes its review log to the study store and saves the history report, but it stores no summary row. The store's schema is at version 1 and has only cards and reviews. My plan is to add attempt tables in a second migration, with CHECK constraints so that asked is above zero and correct falls between zero and asked. The store gains calls to record and read attempts, plus a one-time seed per student and bank taken from the history report, so past scores turn into attempts before the first new one is added. Keeping the seed flag in its own table means the report is read in once only. A report whose date cannot be read gives an attempt with no time. An attempt is written whole or not at all, so one bad category refuses the entire row. The fake store will record attempt_rows and seeded pairs so that session tests can check them.

In the session test I save a history entry for "70070"/"STUDENT" and then grade a five-question quiz with nothing right. The test should pin down that there are two rows in order: first the seeded one with 4 right at the saved time, then the new one with the student, the bank, the fake clock's time, the state's quiz_kind, 5 asked, 0 right, and a single "General" category tally of 5 asked and 0 right. It should also confirm that no error lines appear. The expiry path needs to record no attempt.